Tests that lower the descriptor limit through the testing helper do not reliably take effect. The platform layer's view of the open-descriptor limit can stay stale after the rlimit changes, so limit-dependent behaviour is not exercised. Changing the limit in tests should be seen at once.

SetDescriptorLimit reads RLIMIT_NOFILE with getrlimit, rejects a soft value above a finite hard maximum, sets rlim_cur, and returns whether setrlimit succeeded. Nothing tells the platform layer that the limit moved. OpenDescriptorLimit is probably cached on the POSIX side, since querying the rlimit on every call would be wasteful. Code under test then keeps acting on the old limit. ScopedDescriptorLimit is built on this helper and inherits the problem. Dropping the cache would add a syscall to every query, so I'd rather keep it and add an explicit refresh entry point.

I declare RefreshOpenDescriptorLimit in platform/descriptors.h and call it right after setrlimit. I capture the result first so the refresh always runs, even when setrlimit fails. Re-reading then costs nothing and keeps the cache honest. The build where OpenDescriptorLimit returns SIZE_MAX gets an empty refresh. A test should lower the limit through ScopedDescriptorLimit and check that OpenDescriptorLimit reports the new value, and again after the scope restores it.